Message boxes only offer the fixed button sets, so an opener cannot ask something like "Save changes?" with its own choices such as Save, Discard and Back. Boxes should take caller-chosen button labels and return the index of the button picked. The popup header comment should also say exactly what a result callback receives.

MessageBoxText describes a box by Title, Message, Kind, Category, Wide and Extra. The button set follows from Kind, so there is no way to hand over labels. I am giving the text record a Buttons pointer to constant label strings and a ButtonCount. Both apply only when Kind is kBoxCallerButtons. I prefer this to a separate descriptor because SetupMessageBox already lays the box out from this record, and the existing designated initialisers keep compiling. The setup has to copy the labels, since the caller's array need not outlive the call. It must widen the box so every label fits, and it must reject a count of zero or a null array. A null label should become an empty string.

The header comment now spells out the callback's arguments (container, popup, message), which record types arrive, and that the SetCallback cookie stays reachable as Sender->Cookie. Tests should pin down three things: Left stops at the first button and Right at the last, Enter returns the selected index, and the screen is restored afterwards. A test that opens and closes boxes in a loop should also show no pool left behind.